Each of the Windows check programs (the VST3 one, the CLAP one and the threaded host one) carries its own copy of the code that records problems and reads and writes output files, and the copies have already drifted apart in small ways. I want a single shared version they all use, so that file handling and error reporting behave the same in every check and future fixes land once.

In this file the anonymous namespace defines a gProblems vector, Complain, a WriteBytes that opens with fopen, treats size zero as written and folds the fclose result into success, a Write that joins dir and name and complains "cannot write" on failure, and a ReadBytes that clears the vector and reads in 4096-byte chunks. The other checks repeat this with differences. The threaded one's WriteBytes has no size-zero guard, so an empty buffer's data pointer goes straight to fwrite. The CLAP one's Write takes a full path, and its Read never clears the vector first. These are the kind of quiet differences that make one check behave unlike the others. Fixing each copy in place would keep three versions to maintain, so I am moving one version into tests/windows/CheckFiles.h under a check_files namespace.

Here I only drop the local definitions and bring Complain, gProblems, ReadBytes and Write in with using-declarations, so the rest of the file compiles unchanged. The shared code should keep this file's stricter behaviour: the size-zero guard, checking fclose, and clearing before a read. Since gProblems now lives in a header, it needs a single definition per program, probably an inline variable, and each check still needs its own copy. The CLAP caller has to switch to Write(dir, name) and to ReadBytes. uint8_t and unsigned char are the same type on the targets I care about, so one signature serves both. A test should write an empty state file without a complaint, report "cannot write" for a directory that does not exist, refuse a missing input file, and produce the same output file names as before.